When several unit windows are open, nothing on a surface or offline window says which unit, user or surface it belongs to, or how its connection stands. The main window's unit list is no better: it shows no connection state. If the user cancels the password prompt, the offline window just sits there with no explanation. The user also has no way to retry short of waiting for the next attempt. Each window should say who is connected to which unit and surface and whether it is live, silent, retrying or refused. The unit list should show the same state, and there should be an immediate way to try again.

Today the unit window class keeps a plain `silent` flag for the stale mark and nothing else describing the connection in words. The surface and offline scenes carry the lines, header, offline panel and progress bar, but nothing names the unit, user name or chosen surface. The window also exposes no summary the main window could put in its list. When the login is refused, the window emits `requestPassword` and waits. If the user dismisses that prompt, the window has no idea, so it can neither say so nor offer a way back.

My plan is to give the window one short summary string, kept current by an `updateSummary` helper. Each scene gets a badge item showing an identity line and that state, and a `summaryChanged` signal feeds the main window's list. The main window already tracks open windows by key, so it can subscribe per window. It must ignore late reports from a closed window whose key has been reused. I replace `silent` with `silentSeconds` so the badge can say how long the unit has been quiet, not just that it is. The identity line comes from `identityText`, built from the user name, unit key and, once known, the surface the header has chosen. It is refreshed when the header's association changes and when a surface status arrives. A retry button embedded in the offline scene calls `startConnecting` at once, like the progress bar beside it. `passwordDeclined` and `raiseWindow` give the main window a way to report a cancelled prompt and to bring forward whichever view is showing.

The main edge case is telling a wrong password from a missing one. I track `passwordGiven`, true when a password was passed in or later typed, so a refusal after it reads as a wrong password. I also track `passwordCancelled`, set by `passwordDeclined` only while the session is still in the login-failed state and cleared on retry or a new password. Otherwise a stale cancel could mislabel a later state.

Tests should pin down several things. Before connecting, the offline badge names the user at the unit key. Once ready, the state reads "Live" on both the surface badge and the summary. The surface badge follows a surface switch made through the header's actions. After the unit drops, the badge shows a countdown to the next attempt. Accessors for both badges, the retry control and the summary exist so tests can read them directly.